Each dispatch object in the graphics control carries its own copy of the BSTR/text conversions, the error-reporting helper and the IUnknown/IDispatch plumbing. The call decoder, the dispatch class and any further scriptable objects planned for the control each repeat them. These copies should live in one place, so that argument text, error descriptions with their source name, and reference counting behave the same in every object, without changing how existing calls are decoded or logged.

Right now the call decoder has its own FromBstr in an anonymous namespace. It converts through code page 1252 and returns an empty string for a zero-length BSTR. FormatVariant and the VT_BSTR case of Decode both use it. The dispatch class has the inverse, ToBstr, plus a Fail helper that fills EXCEPINFO with a hard-coded "Vistrel" source and returns DISP_E_EXCEPTION. It also has its own QueryInterface, AddRef, a Release that never drops below 1, GetTypeInfoCount and GetTypeInfo. I want a common base, CVtDispatchBase, that owns the conversions as static helpers and takes over the IUnknown/IDispatch boilerplate and the reference count. Fail takes the source as a parameter, so each object names itself. The dispatch class keeps its source in a local constant.

In this file that means including the new header, deleting the local FromBstr and calling CVtDispatchBase::FromBstr in both places. I am keeping FromBstr static so the decoder does not need an instance. The behaviour has to stay byte-for-byte the same. That covers the 1252 code page, the empty-BSTR shortcut, and FormatVariant's quoting and its "EMPTY"/"VARIANT" fallbacks. A test should pin down that a BSTR argument containing non-ASCII text, such as an umlaut, decodes to the same bytes as before, and that an empty BSTR decodes to an empty string. I still need to check that every other user of the old helpers builds against the base.